Working out new confirmation counts for recorded transactions when the chain head moves is done inside the transaction monitor, tangled with everything else it does. The rule should be a small, pure piece of chain logic that can be tested on its own and reused.

ChainWatch already has confirmationsAt, which gives a block's depth under a head with the block itself counting one, clamped to int. What I want next to it is the step that takes a list of rows and a head and splits them. Rows whose depth has reached the threshold are set aside untouched, because they are settled only once their block is checked. Rows whose count has changed but is still below the threshold get the new count and a lastUpdateAt of the given now. Rows whose count has not changed drop out, so nothing is written for them. I pass now in as a parameter and do not read a clock, which keeps the step deterministic. I return both lists in a small struct, so ChainWatch.h needs WalletTx.h.

The monitor should probably take its rows from listFollowedTransactions, which also returns failed rows that have a block and are not yet deep enough, and then act on the two lists. A test should pin down a row exactly at the threshold landing in deep even when its stored count already equals the threshold, an unchanged shallow row being dropped, and a changed row carrying the new count and now.